Two front ends (this window and the Qt-based EDLViewer) each keep their own private copy of the routine that prepares source text for the source area. That routine cuts every shown line at 2000 characters so that a line of megabytes does not stall layout for minutes. The copies can drift apart. The behaviour should be defined once and shared, so both views show the same text and the rule can be tested away from any toolkit.

Right now this window's showSource passes the text through a file-local displayText. That function walks the text line by line, cuts each line with TextCodec::cut at kLongestShownLine (2000), keeps the newlines, and reserves at most 4 MiB up front. EDLViewer has almost the same function. Its differences are that it returns a QString, holds each line in a named string_view before cutting it, and has a comment about cutting at a character boundary. The stored text stays whole either way, because only the shown copy is shortened. I am moving the loop into ConverterPresenter as a static shownSource that returns a std::string, with the constant beside it. The presenter is toolkit-free and both views already work through it. Each view then does only its own last step: this one hands the string to setAreaText, and EDLViewer converts it with QString::fromUtf8. A static function is enough because the cut needs no presenter state.

The presenter's .cpp now needs the TextCodec and algorithm includes. The edge cases are worth pinning down in tests. Text with no trailing newline should gain none, and a trailing newline should be kept. Empty lines should survive. A multibyte character straddling the limit should never be split, and a line of exactly 2000 characters should come through unchanged.